The layout tests for the analysis window pick tabs by their position in the tab bar (0, 1, 2, 3, 5, 6). They reach each panel through its own accessor on frmAnalysis. The window is moving to building its tabs from a single list and finding them by type or by title. Once that happens, the per-panel accessors go away, and tests that depend on bare indices break silently whenever the tab order changes. The layout test should name the tab it reads, by its visible title or its type. It should fail clearly if a title is not found, and it should keep measuring the same tabs on both screens as it does now.

Today the layout test's showTab(int) calls setCurrentIndex on analysis().tabs(), then refreshNow, then layOut. The main loop runs over {0, 1, 2, 3, 5}, with the last entry popped under KORVALE_SANITIZED. It checks `tab == 5` to treat 狙い目 specially, and it calls showTab(6) for 一日の収支. The narrow-window pass uses {1, 2, 5}, and the widest-figures check shows tabs 0 and 1. Each panel is reached through aimPanel(), dayPanel(), figuresPanel() and slumpPanel(). The numbers carry no meaning by themselves. The comment "狙い目 follows the main window's rule" only makes sense if you know that 5 is 狙い目.

frmAnalysis now builds its tabs from makeAnalysisTabs and adds each one with tab->title(). The old fields figures_, slump_, aim_ and day_ are gone. What it offers instead is tab<T>(), tabTitled(QString), which returns null for an unknown title, and showTab(AnalysisTab&). The old accessors will not compile, so this file has to move. While I'm in here I'd rather key the loops on titles than rebuild index lookups.

I'm replacing showTab(int) with showTab(const char* title). It resolves the title through tabTitled(QString::fromUtf8(title)), asserts the result is not null with the title in the message, and then calls analysis().showTab(*tab), refreshNow and layOut as before. I considered a template showTab<T>(), like the sibling test file has. But these loops iterate over a mix of tabs, and a list of titles reads naturally next to the Japanese comments. For the panel-specific calls after showing a tab, tab<AimPanel>(), tab<DayPanel>(), tab<RunFiguresTab>() and tab<SlumpPanel>() replace the old accessors. That means including aim_panel.h, day_panel.h, run_figures_tab.h and slump_panel.h.

There are some edge cases. ASSERT_NE inside a void helper returns only from the helper, so a missing title logs a failure and the caller carries on with whatever tab was showing. That's acceptable because the failure is still recorded. SCOPED_TRACE needs something it can print. A std::string works, and so does a const char* in the narrow loop. The main list becomes std::vector<std::string>, so that `tab == "狙い目"` compares contents rather than pointers. This matters: with const char* that comparison would quietly depend on string literals being pooled. The sanitized pop_back still drops 狙い目, because it stays the last entry. The source literals are UTF-8, so fromUtf8 has to match the QStringLiteral titles exactly. The new test in the other file checks that the titles line up with the bar.

The tabs visited stay the same. 理論値と実測値, スランプグラフ, ハマり分布, 設定判別 and 狙い目 are measured. ヤメ時 stays skipped because its sweep is slow. 一日の収支 is read once per screen after setting dayGames to 300. The narrow pass covers スランプグラフ, ハマり分布 and 狙い目. Other callers of the removed accessors also need to follow, such as the main frame test's setCurrentIndex(1) and figuresPanel() calls, and the analysis window tests. Those are moving to tab<SlumpPanel>() and tab<RunFiguresTab>() and titled lookups as well.

As for what the tests should pin down: this file keeps its readability and fit assertions. The thing worth pinning separately is that every title and type maps to the same page, in the bar's order, and that an unknown title yields null. The sibling test's EachTabIsFoundByTypeAndTitleInTheBarsOrder does that, which keeps this layout test's title strings honest.